Every filter run re-reads the basket file from disk, even though the basket view already holds that exact text. When the run ends, it writes the file and then reads it back again to rebuild the view. With large baskets this repeated reading and re-parsing is slow. Runs should reuse the view's text while the file is unchanged since it was last written or read. They should also refresh the view from the result they just wrote, without a read-back.

Today RunBasket::Lines always calls m_basket.Load(m_path). Flush saves the file and then calls ReloadBasketView, which reads the bytes, stamps them and converts GBK to UTF-8. When the file is as the view last saw it, that text already sits in SelectionState.BasketView. So I record a file identity (BasketFile) whenever the view is built from the file. If the identity of the path still matches, the run takes the view's text with TakeText and Assigns it to the basket. Since the view is emptied by the take, Flush must hand it back even when nothing is pending, via a new CompactBasket::Table() that rebuilds a LineTable with CR LF line ends. When a write is pending, I write Table()'s text directly if Ascii(), otherwise its GBK conversion. The view then comes from the written table rather than from re-reading.

Entry carried a Reds array that made every line larger. The six reds can be recovered from the mask's set bits, lowest first, so I drop the array and derive them in the accessor. If ReplaceFile throws after the view was taken, the file is unchanged but the view is empty. So I clear BasketFile and try ReloadBasketView, swallowing any error from that, before rethrowing. Tests should pin down three things: reds still match the line after the change, the view survives a run with no result, and a failed write leaves a view consistent with the file.